Moving or destroying a HeapBlock costs an out-of-line call every time. That includes destroying the empty shell left behind after a move, which happens far more often than freeing a real block. Make those common cases cheap for every caller, with no change in ownership behaviour.

Right now the move constructor and the destructor are defined out of line in the implementation file. The destructor calls Release() unconditionally. Most HeapBlock destructions are of moved-from objects, whose arena_ has already been swapped to nullptr, yet each one still pays a call across the translation unit boundary to reach Release(). I want both members defined inline in the header so callers can see them. The move constructor is just four std::exchange steps, so it inlines trivially, and the header needs <utility> for that. The destructor checks arena_ != nullptr before calling Release(), so an empty block costs a test and no call.

I am not moving Release() itself or the move assignment into the header. They stay out of line because they do the real work. Before relying on the guard I need to confirm that Release() really is a no-op whenever arena_ is null, and that no path leaves data_ set with a null arena. The out-of-line definitions have to be deleted from the implementation file to avoid duplicate definitions. A test should pin down the behaviour: moving leaves the source with empty bytes(); destroying a moved-from block and a default-constructed block does nothing; destroying a live block still releases its memory back to the arena.